When a clerk types an HMO share in any share window (per item, by charge group, HMO computation, two companies, or the personal per-item window) and saves, the stored share must name the company the stay is under at that moment. Today it can end up under another line's account, or under whatever the window currently shows, or under no account at all in the item windows. Once the stay later moves to another HMO, papers then credit the wrong payer, and saving the window again with nothing typed silently moves old shares. A share must keep its payer until the clerk changes it.

Right now the group windows build each line's call through keptOfStored. The primary account is the stored line's primaryAccount when it is non-empty, and otherwise stored.primaryAccount, which means the stay's other lines. The secondary account is picked the same way. A share typed on a line that held nothing before, such as the central supply in a stay under MAXICARE, therefore takes whatever account some other stored line carries. It does not take the account the clerk is working under. The two-company window is worse in the other direction: it writes txtPrimaryAccountNum for every row, so saving after the stay moves renames every old share to the new company. The item windows pass no account at all, because their line procedures take none.

The deciding fact per row is whether its share was typed in this window. So I record each row's share as loaded, in m_loadedHospitalShares and m_loadedFeeShares, and compare in shareTyped. A row past the loaded vector counts as typed. The rule then fits in one small static, accountOfRow. A typed share, or one whose stored line has no account, goes to the window's account. Anything else keeps its stored account. typedAccount gives the window's account: the primary account the window shows, or, when it shows none or is the HMO computation window, the stay's account read through core::stayAccount at save time.

For the group windows I call accountOfRow in hospitalLineStatements and feeLineStatements and hand the result to keptOfStored. twoCompanyStatements gets the stored shares and uses the same rule per row. Its secondary stays the one shown. I also tighten the secondary inside keptOfStored. An existing line keeps its own secondaryAccount even when empty, instead of borrowing the stay's. A new line gets stored.secondaryAccount only if its second share is non-zero, so a line with no second share names no second HMO.

The item windows are harder, because their procedures clear and rewrite tbBillHMOCharges without accounts. I could change the procedures, but that touches the database for every caller. Instead I read the detailed lines' accounts before the clear, in readStoredItemAccounts. After the lines are written, I issue updates only for rows whose chosen account differs from the typed one. Then a single update fills every still-blank PrimaryAccount with the typed account. The typed account is the common case, so this keeps it to one statement. For the per-item window this runs before sp_BILLING_SaveHMO_Summary, so the summary probably sees the accounts; that still needs a check. The QAV path gets the same treatment around qavStatements.

There are edge cases to handle. Grids start at row 1, so the header row is skipped. Fee rows with an empty amount are skipped, as the writers skip them. An empty typed account skips the fill-in update rather than writing blanks. Keys go through lineKey, trimmed and upper-cased, so codes that differ only in case or spacing still match. The item grid is keyed by itemCode, not item. Comparing the chosen account with the typed one as strings is fine, because typedAccount is trimmed.

The test should drive each window on demo admission 260306 under MAXICARE. It types 100.00 on CS and saves, then checks the stored PrimaryAccount is MAXICARE. It then moves the stay to INTELLICARE with sp_Billing_UpdateAccountNum and confirms the papers still credit MAXICARE and nothing to INTELLICARE. Finally it reopens, saves with nothing typed, and confirms the share is still MAXICARE's. The QAV window is checked as stored only.